A malformed or hostile movie can make the player's in-memory model far larger than the file itself. Tiny shape edges cost a few bits on disk but a whole record in memory. Huge style counts, many place/remove commands, actions, labels and dictionary entries add up the same way. The only guard today is a per-shape edge count, so one file can still grow memory without bound across all its tags. I want model building to stop at an overall memory allowance. What was read up to that point should be kept, and the stop should be reported as a problem.

Right now ReadShape hands ReadStyleArrays only the reader and version, and ReadShapeRecords only those plus the fill and line bit counts. The only cap is Limits::kMaxShapeEdges inside the record loop. Style counts go straight into push_back loops with nothing checking them. ReadTag reads sprites by calling ReadTimeline recursively. So a movie full of shapes, or sprites nested within the allowed depth, multiplies the cost with no shared total. The fix needs one allowance that every reader draws from, so I thread a ModelBudget reference down through ReadTag. From there it goes into ReadShape, the style and record readers, ReadStyleChange for new style arrays, and ReadTimeline for sprites. That is why it has to be a reference and not a per-call limit.

I could raise or add more per-kind constants in Limits instead, but that never bounds the sum. A single charged budget does. Charging happens before allocating. Style arrays charge count times element size up front and fail the reader if that is refused. Records charge one ShapeRecord each before reading. The existing "keep what came before" behaviour then holds: a shape cut short still returns true with its partial edges, the same as when the data runs out. ReadShape returns false only when the reader fails before the records. The timeline builder charges for commands, actions, labels, raw tags and dictionary entries. The header comments, the declarations in the shape reader header and the reader header, and the ReadTimeline callers all need updating. Those callers still need a look.

A test should build a shape with many tiny edges and read it through ReadTag with a budget worth half of them. It should check that a Shape still comes back with fewer records and that the budget reports it is exhausted. A second case should give ReadTimeline a budget just over one frame. It should then check that at most one frame survives and that a problem is recorded.